Re-encoding the stretch around a smart cut's edges should never quietly produce frames that differ from the source's. When a video's frames cannot be matched, for instance no encoder takes its pixel format, or a Dolby Vision stream has no base layer of its own, the cut should fail with a clear CutError so the caller can handle it.

MatchedEncoder is built from the source stream, its parameter sets and the NAL length size. It probably sets up context_ right there from the stream's parameters, before any frame is decoded. Stream parameters can disagree with what the decoder actually delivers, such as the real pixel format. A Dolby Vision stream whose configuration record signals no compatible base layer cannot be matched at all. Neither case is caught before encoding starts. I will choose the codec (codec_) in the constructor and throw CutError there when there is none or the Dolby Vision record rules the stream out. Opening the context waits for a new open(first) call fed the first decoded frame. That means keeping source_ and sourceSets_ around until then.

The check is documented on the constructor. The callers in the smart cut need a look so that a CutError there leads to the in-process re-encode rather than a failed cut. Tests should write copies carrying Dolby Vision records of several profiles and compatibility ids. Streams with a base layer should cut cleanly. Those without one should end in the whole-stretch re-encode. Frame counts should come out exact.